Many tests wait for a condition by writing their own GetTickCount polling loop, each with its own sleep interval and its own way of comparing elapsed time to the limit. I want every test to wait the same way, so that timeouts and polling behave consistently and cannot drift apart.

In the language-library test that expects no window, the loop calls run.WaitForExit(10) and stops once the program exits or 20000 ticks pass. While it waits, it records whether HasVisibleWindow ever saw a window. Other test sources repeat the same loop shape, and a helper file already has a general WaitUntil taking a condition and a timeout. I want that helper in a header the tests can share, and I want this loop to call it.

The lambda samples the window first and then calls WaitForExit(0). The helper sleeps between polls, so a non-zero wait inside the condition would only add delay. Because the window is sampled before the exit check, the last pass also looks for a window, which the old loop did not do. I am leaving out an explicit timeout and relying on the helper's default. I still need to check that the default is about as generous as the old 20000, so a slow start on Wine does not cause a false failure. If the wait times out, exitCode stays empty, and the existing assertion still reports that the program did not end by itself. The assertions on exit code 0 and on no window being seen stay as they are.